Several test files each keep their own small helpers for file text and for building the repeater's image reply. The simulated repeater test has a private ImageReply, and other tests have their own read/write helpers. These copies drift apart and make every test longer. The tests should share one support helper for the repeater's image reply. The fault table in the simulator test should also be easier to read, with no repeated expressions in its cases.

Today the simulated repeater test defines its own ImageReply. It takes a RepeaterMemory and builds "G:\r\n" followed by ByteToHex of each byte. Other test files are being moved onto a shared support header, "support/text_files.h", in the testing namespace, which also carries ReadText, WriteText and ReadBytes. So the local copy should go, and this file should include that header and bring in testing::ImageReply with a using-declaration. The shared version has to produce exactly the same string, header and hex included. Otherwise the expectations built from it, such as badFreq replacing 12 characters at offset 4, would break without anyone noticing. I still need to check the shared helper's signature and that it takes the same memory type.

I considered leaving the helper in place and only tidying the call sites. The point, though, is a single definition that other tests, probably the serial or program tests, can reuse too.

While I am in FaultsBehaveAsAdvertised, the "short image" case spells out image.substr(0, 259) twice over several lines. I will compute that once as shortImage next to badFreq, so the case fits on one line like the others. Its meaning does not change: both replies are still the first 259 characters. The long-image case (261, image + "0") and the bad-hex case (first 258 characters plus "ZZ") stay as they are.

The existing test already covers this. Every fault case must still match, which confirms the shared ImageReply gives the same output byte for byte.